Today a server login from the settings is given out by host name alone: the same name on any port, over any scheme, gets it, and so does a plain http request that a redirect from https led to. Logins should go only to the matching origin (scheme, host and port), never to plain http after https. When a login is held back, the log should name the exact CREDENTIALHOSTS entry to add, or tell the user to keep the redirect on https.

At present `MayHaveLogin` takes a host that the transfer's URL parser pulled out and passes it to `CUpdateInfo::IsCredentialHostName`. That function compares a lower-cased name with the update URL's host and the CREDENTIALHOSTS list, so scheme and port play no part. `LogWithheldLogin` also gets only a host and always says to add it to CREDENTIALHOSTS. The update-info side is moving to `IsCredentialHost(location, afterHttps)`, which parses the whole URL into an origin and drops the name-only entry point. So the transfer object has to hand over the full URL the request goes to (after the redirects curl followed), plus whether the way there passed https. Reducing it to a host first would throw away exactly the port and scheme the rule now needs.

The log message has to change with it. A bare host is no longer the right thing to tell the user to add. I will ask `CUpdateInfo::GetCredentialHostEntry` for the entry: the host alone on the usual port, or "host:port" otherwise. For plain http after https, no entry would let the login through, so in that case the message should say to have the redirect lead to https instead. When the URL does not parse, the entry comes back empty; the message still goes out, just without a host. The callers in the HTTP and FTP transfers probably need to track `afterHttps` and pass curl's effective URL; that still needs a look. Both new parameters default to false. Tests should pin down both wordings of the message, and the origin table: ports, schemes, IPv6 and the after-https rows.